The demo history seeding decides on its own which roster pupils get generated runs, and its idea of a "listed pupil" is not the same as the one the roster reader uses for the selection screen. Some pupils who never appear in the list still get demo results. I want the demo history to cover exactly the pupils the roster reader lists, with teachers still left out, so demo data always matches what users can pick on screen.

Right now `ListedPupils` in the demo history opens the roster file with a `FieldReader` and applies its own filter. It keeps a line when the status is 0, the name contains neither "先生" nor "★", and the number falls between 1 and `kPupilSlots`. It never looks at birth years, so a pupil whose birth year the roster reader rejects still gets runs. That is the root cause: two parsers of the same file, each with its own rules. Adding the birth-year check to the hand parser would only move the drift somewhere else. Instead I'll build the list from `ReadRoster(state, today).listed` and drop names for which `IsTeacher` is true. That needs `today` passed in, which `SeedDemoHistory` already computes, and a non-const `SharedState`. Since the history now depends on the roster module, I'm moving it next to the installation code and updating every include of the old header.

The test writes its own roster and checks that no seeded record belongs to a pupil above 10. Pupils 1–10 have birth year 2015. Pupils 11–20 carry "99", which the old filter would have accepted. The roster also has pupil 21 with status 1, pupil 6001 whose number is past the tables, and a 山田先生 line as pupil 22. The test seeds the history and asserts that the record set is non-empty and that its maximum pupil number is at most 10.